The segment-remux test reads packets by linking straight against libavformat. No other part of it needs FFmpeg's C API, and the shared compose test helpers already drive the ffmpeg and ffprobe tools. I want the test to check the same things through those tools and helpers instead.

The packet-for-packet comparison between a cut-and-rejoined run and a continuous encode must stay exact. The two scenarios, a single run cut into files and runs plus a foreign file re-encoded, should share one set of recordings rather than encoding everything twice. The goal is a test that is smaller, faster and easier to read, with no loss of strictness.

Today the test opens each file with avformat_open_input, reads every packet with av_read_frame, and collects the raw bytes, pts and duration into a small Packet struct. The joined output and the continuous encode are then compared as vectors of those structs. That is the only reason the file includes libavformat/avformat.h. The noise generator also writes out its own 1000 Hz sine at 0.3 amplitude, which repeats what the shared tonePcm helper already produces. On top of that there are two separate tests. One cuts a 90000-frame run into five files. The other builds two new runs from a fresh 100000-frame noise, adds a foreign tone file, and checks phase across the joins.

For packets I can ask ffprobe for everything on the first audio stream: pts, duration and a SHA256 data_hash, in compact output. Comparing those two strings is just as strict as comparing bytes, because any difference in payload, timing or packet count changes the text. It also removes the direct libav dependency and the hand-managed AVPacket lifetime. I considered keeping a C++ reader inside the shared helpers, but the helpers probably already provide commandOutput for ffprobe calls, so a single command is the lighter path.

One trap comes with that choice. If ffprobe is missing or fails, both strings come back empty and the equality passes without testing anything. So before comparing, I assert that the continuous file's output contains "data_hash=SHA256:".

I fold the two tests into one. The noise grows to 135000 frames. The first 90000 frames become the cut run, keeping cuts at 700, 20000, 40960 and 61111. The remaining 45000 frames become a second run, cut at 12345, which plays the part of a later recording after a pause. The foreign tone file starts at frame 135000 with 30001 frames, so it stays in phase with the noise's tone. The assembled input list is then the five cut files, the two second-run files and the foreign file.

The expected total becomes 135000 + 30001, and the phase checks move to the joins at 90000 and 135000. This works only if tonePcm(0, frames, 1, {1000, 0.3}) gives the same tone the old formula did, which I expect but should confirm against the helper. The new test also reuses the first run's files, so they have to be complete before the assembly step. The gap and swapped-order checks stay in the middle of the test.

A few smaller cleanups ride along. In writeRun, the `late` local goes away and the parity check on `next` moves inline. The per-file sample comparison switches from a worst-error maximum to ASSERT_NEAR on each sample, with size_t indices throughout. That way a failure names the file and the exact sample instead of only a maximum error.

The finished test should pin down six things:
- each cut file decodes alone to exactly its share of the run, matching the continuous decode to within 1e-6;
- the compose result of the cut files equals the continuous encode in pts, duration and hash, and its duration equals the run's length;
- files that are out of order or have a gap are not remuxed, and the gap leaves no output behind;
- the mixed assembly has exactly 165001 samples;
- the tone keeps its phase on both sides of each re-encoded join;
- the packet listing is real and not empty.